The idle release of the product packing buffers does nothing in practice. They are freed into the allocator's heaps, which keep the blocks, so tens of megabytes stay in the process even after a pause. Meanwhile, re-faulting fresh 4 KiB pages costs a noticeable part of the next dictation. Memory should really go back to the system when idle, while keeping the cost of the next dictation low.

Today `product` takes a whole `PackingSet` at once through `takePackingBuffers(bCount, aCount)`, which returns a `PackingLease`. The lease picks one set from the shelf for both sizes together, and the buffers inside are `std::free`-backed, so when the idle timer drops them the allocator keeps the memory. The header is being reworked so that each buffer is mapped memory of its own. Buffers of 2 MiB and more start on a 2 MiB boundary, are marked for huge pages, and are released when idle. The smaller ones stay.

Under that header, `PackingSet` holds `ShelfBuffer`s, and each one takes the best-fitting kept buffer from the shelf at its first `get`. So here I just construct a `PackingSet` locally and call `b.get`/`a.get`. When `s.bf16` is false, `a` is never touched, which means nothing is taken for it. That is better than leasing by a pair of sizes. The other callers (the matrix-unit path and the cross-attention setup) get the same edit, and `matrixUnitProduct` takes a `ShelfBuffer&` for `work`. The set still has to live on the calling thread until the kernel threads finish. Tests should check that buffers are reused across products and that large ones are really unmapped after the idle time.